Drawing contexts currently forward every pen, brush, draw-mode and clip setter call to the graphics library, even when the value has not changed. When an offscreen context attaches its own graphics, that graphics does not pick up the pen, brush and mode the context already holds. Setters that find the value unchanged should send nothing. Attached graphics should start with the context's current state. Tests need a way to see how many updates were actually sent, through a public getStateUpdateCount(). The offscreen context also needs to keep the handles of its compatible form.

Today CDrawContext caches fontColor, frameColor, fillColor, lineWidth, lineStyle, drawMode and clipRect, but nothing counts what reaches PlatformGraphics. attachGraphics only records the pointer for offscreen contexts. Each setter should compare the incoming value with the cached one and talk to the graphics library only when they differ, incrementing a private stateUpdateCount each time it does. Clip changes come through more than one path, and they all end in an absolute rectangle. So I route them through one private setAbsoluteClip that does the comparison and counting in a single place. I am not duplicating that logic in every caller.

Because the comparison now decides whether anything is sent, the cached starting values matter. I spell the three colours out as {0, 0, 0, 0} rather than relying on CColor{}, so the baseline is a known value. attachGraphics takes ownership and pushes the current pen, brush and mode into the new graphics. A context that was configured before its graphics existed therefore does not silently draw with library defaults. Whether that push counts as state updates is something I need to decide and document consistently. A null graphics must still be tolerated, since getPlatformGraphics is documented as null when the context cannot draw.

COffscreenContext gains memoryContext and compatibleBitmap to hold the HDC and HBITMAP of its compatible form. Its bitmap holds one reference, and the destructor probably needs a look to release all three. Tests should check several things. Repeating a setter with the same value leaves getStateUpdateCount unchanged, and a different value raises it. Identical clips send nothing. An offscreen context's graphics reflect colours set before attachment.